The BASS replacement can report how far a stream has played, but not how long the whole stream is. Programs that draw progress or a total time need the full length in bytes, and they need it before playback starts. An unknown handle or an unsupported mode should return the usual all-ones failure value.

Today the header exports BASS_Init, stream creation, BASS_ChannelStart, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. The only byte query is the played position, which PlayedBytes serves. Playback already holds totalBytes, the whole-frame size from start to end, but nothing reaches it from outside. I'll add BASS_ChannelGetLength with the same signature and failure value as BASS_ChannelGetPosition. It rejects any mode other than BASS_POS_BYTE and returns kFailedPosition for an unknown handle. Behind it, AudioLibrary gets a LengthBytes method that looks up the stream the same way PlayedBytes does, and Playback exposes TotalBytes. The stored total is constant, so it needs no lock and no started clock. Reading it is better than computing it from PcmAudio again.

While I'm in these files I'll qualify the fixed-width types as std::uint64_t and std::uint32_t, which <cstdint> guarantees. Tests should cover the export lookup by its undecorated name, failure for handles 0 and 0xDEADBEEF and for mode 1, and exact lengths without playing. For example, 0.1 s of stereo at 44100 Hz should give 17640, and 0.1 s of mono at 22050 Hz should give 4410.